The shutdown test checks that closing the main window sends an ENQ only when the coder can be reached. It covers a local coder and an undialled modem, but not a modem with a call up. A dialled modem must still get exactly one ENQ on close. With link testing now shared between windows, that case needs a test to keep it from breaking.

Until now, Form_Unload decided the closing link test inline: with a modem, only when ModemHookOn() is true; without one, only when LinkOk is set. That rule now moves into a shared test judged per occasion (LinkTestDue with the shut-down occasion), alongside start-up, new file, setup close, search and dial. The existing table-driven test has three cases. None of them has a modem with its hook on, so a slip in the shared rule for the dialled-modem branch would go unnoticed.

I'll add a `dialled` flag to the case struct with a default of false, so the three existing initialisers stay as they are. Then I'll add a "modem dialled" case that expects one write. The hook is set after `load()` and before `port.clearWritten()`. That way it looks like a call made while the window is open, and any writes at start-up are cleared first. Start-up itself sends no ENQ with a modem, so that part probably stays untouched. The test should pin down exactly one write on close for the dialled modem and zero for the undialled one.